Our SCD import scales its file-wide node and point limits with how many elements the file declares: IEDs, logical nodes, instances and data types. A file can raise its own ceiling by declaring elements that no walk ever reaches. The limits an IED is checked against also depend on which other IEDs are declared and in what order. I want fixed, absolute ceilings per data object, per IED and per file, plus a cap on the number of IEDs in a file. Once the file is bound to be refused, the import should stop doing useless work. The goal is refusals that are predictable and that no file can buy its way out of.

Today `IndexFile` counts the template section with `DeclaredElements` and stores the count in `shared.declared` and `shared.brake.elements`. Each IED walk then counts its own subtree, adds that count to the brake and sets its budget to `limits.ForElements(shared.declared + result.elements)`. In file order, `FileCharge::Declare` grows the file budget by each IED's element count before charging that IED's types, nodes and points. `FileNodes` and `FilePoints` are a base plus a per-element amount, clamped by the per-file maximum. So the ceiling is a function of the declaration count, and declarations are cheap. Padding the templates or IEDs with unreferenced `DOType`, `DA` or `DOI` entries raises the budget without adding any walked work. The brake's element total also grows from worker threads in whatever order they finish, so it isn't tied to file order.

I'm making the ceilings absolute. `ForElements`, `FileNodes`, `FilePoints` and `DeclaredElements` go away. The per-IED limits clamp against `nodesPerFile` and `pointsPerFile` directly, and the type walk in `LeavesOf` gets the plain limits. `FileCharge` then needs only the budget, not the ceilings or a running declared count. Only what the walks actually touch gets counted. That is the point: a declaration no walk reaches neither costs anything nor buys any budget. A smarter way to count declarations would still be something a file controls, so I'm not keeping any element-based scaling.

Without the element scaling, a file of very many tiny IEDs is bounded only by their nodes and points, so I'm adding a per-file IED count. In `FileIed` the budget counts the IED first. If that fails, its types aren't charged, and the existing `Failed()` check turns it into the refusal. This stays in the file-order charging, so the IED named in the reason is deterministic.

The brake changes too. It no longer tracks elements. Instead it records the lowest 1-based order of an IED whose walk failed, through a compare-exchange that only lowers it. `Walk` now takes `i + 1` and sets it on its budget. On failure it reports that order, and the brake can then stop walks of later IEDs, because the file is refused for this one or an earlier one anyway. Earlier IEDs must still be walked so the reason names the first failure in file order. The compare loop has to handle two threads racing with different orders.

A single logical node can also expand into many leaves. When `walked.leaves.size()` exceeds `PointRoom()`, the walk first counts the leaves that would become points, which are those with `pointClass == 13` or those matching a data set, using a new `Takes` helper that reuses `reference_`. It then asks `Reserve` whether they fit in both the IED and file point ceilings. That way it fails before building any of them, instead of building thousands and discarding them. `Reserve` only checks and does not count, so the per-leaf counting stays authoritative. `BuildPoint` presumably reads the shared reference buffer now rather than a local string, and that needs a look. `ReadSCDIEDs` resets `nodesWalked_` and updates it from the file budget after each IED is filed, probably for progress or reporting.

Tests should pin down several things. A file padded with unreferenced types or instances must hit the same ceilings as the unpadded file. A file over the IED ceiling must be refused with a reason naming the IED. When two IEDs would fail, the reason must name the earlier one regardless of thread count. A logical node whose leaves exceed the remaining point room must fail with the right overflow kind while no points are kept.